Passing an all-zero vector through the range-scaling step misbehaves: the largest component magnitude is 0, which falls outside the "safe" window, so an exponent is taken from zero. A zero vector should pass through unchanged and cleanly, with no domain error.

Today range_exponent returns 0 only when m lies in [2^-500, 2^500]. Otherwise it returns std::ilogb(m). For m == 0 that is ilogb(0), which yields FP_ILOGB0, typically INT_MIN or -INT_MAX, and may raise FE_INVALID or report a domain error. in_range computes e from the largest |component| of v, so a zero vector reaches that path. It then probably scales by 2^-e. Negating INT_MIN is undefined, and even -INT_MAX is a nonsensical exponent. Scaling zero gains nothing anyway.

I am treating 0 as "nothing to scale" inside range_exponent itself, returning 0 for it alongside the safe window. I am not guarding each caller. That keeps the contract in one place and covers any other callers. Infinities and NaNs are outside the function's stated domain of finite values, so I leave them alone. I will also update the comment to say that 0 yields 0. A test should feed a zero vector to in_range and check that the result is the zero vector with no floating-point exception flags raised. It should also check that tiny nonzero vectors still get scaled as before.